The command line can only state a birth's clock through an index into the zone list plus an optional `--dst`. Births whose offset the list lacks cannot be entered: Nepal's UTC+05:45, or local mean time such as Amsterdam's before the war. A `--place` lookup for such a place fails with status 2. There is also no way to say "no daylight saving" when the atlas says there was. I want users to give the exact offset from UTC directly, and to be able to turn daylight saving off explicitly. Contradictory combinations should be refused, and the help text should describe the new behaviour.

Right now `kFlags` has `--zone` and `--dst`, and `ParseCommandLine` treats `--zone` as one of `kRequiredBirthFlags`. It can be skipped only when `--place` fills it through `kPlaceFilledFlags`. The help's closing paragraph still lists "a place whose time has no entry in the zone list" as a status-2 failure. The cause is structural. The zone list is a fixed table, indexed 0..70 per the `BirthTexts` comment, so any offset not in it cannot be expressed at all. Neither can daylight saving that is not a whole hour on top of a listed zone.

I could add rows to the zone list. But that changes a table users address by index, and it could never cover local mean time offsets down to the second. A free-form offset is the honest input. So I am adding `--utc-offset +HH:MM[:SS]`, stored as `o.birth.utcOffset`. `ReadBirth` parses it with `ParseUtcOffset` and marks the birth with `Birth::kExactOffset` instead of going through `WithZoneEntry`. The offset includes any daylight saving, so it stands in place of both `--zone` and `--dst`. `BirthTexts` also carries `utcOffsetDaylightSeconds`, so an offset that came from the atlas can still report which part of it was saving.

I am also adding `--no-dst`. On its own it only sets `dst` to false, which is already the default. Its point is that it is recorded in `options.given`, so the place filling can respect it the way the help promises: "flags given explicitly win, --dst and --no-dst too". How the place code reads `given` still needs a look, to make sure it really honours `--no-dst`.

The validation in `ParseCommandLine` needs new conditions. `--dst` together with `--no-dst` is a contradiction and fails. If `--utc-offset` is given, any of `--zone`, `--dst` or `--no-dst` fails, with a message saying the offset already includes any saving. When the offset is given, the loop over `kRequiredBirthFlags` skips `--zone`. `--utc-offset` together with `--place` stays allowed, because explicit flags win over the atlas. A malformed offset is caught later in `ReadBirth`. Its message gives examples and the range −12:00 to +14:00.

The help text changes in three places. The usage line shows `{--zone INDEX [--dst] | --utc-offset ...}`. The `--place` paragraph says the atlas now yields an exact offset: a list entry where one exists, otherwise the raw offset. It also covers ambiguity and the warnings that go to standard error: the most populous of several same-named cities is taken, a clock time may be skipped or repeated at a change of the clocks, and the zone's meridian may lie more than 45 degrees from the longitude. The exit-status line now names a zone unknown to the time-zone database, instead of one missing from the list.

Tests should pin universal time against independent zdump values. The cases are London 1941 double summer time, Berlin 1945, Kathmandu 1990 with UTC+05:45 and Kathmandu 1980 with India's time, and Amsterdam 1930 with its +00:19:32 offset. Explicit flags over the atlas need cases too. `--zone 16` for London in summer must not count BST twice. `--no-dst` for London must give GMT. `--dst` on Kathmandu must give +06:45, and `--utc-offset +05:30` must override the atlas. The JSON should expose what was used: `zone.used`, `exact`, `utc_offset`, and a `lblZone` detail. The old test expecting Kathmandu to fail is replaced.